Test scratch files are named by hand in more than one helper. Each one joins the gtest temp directory, a prefix and the process id through the POSIX getpid call. That ties the test helpers to unistd.h and repeats the same naming rule in several places. The naming should live in one shared place and build on platforms without that header, while still keeping test processes that ctest runs side by side out of each other's files.

Right now WriteScratchFile builds its path from ::testing::TempDir(), the "zw_audio_" prefix, std::to_string(getpid()) and the caller's name. That is the only reason this file includes unistd.h. The graphics test helper TestPath does the same with a "zw_gfx_" prefix. Two copies of the rule can drift apart, and getpid keeps both tied to POSIX. I will move the rule into a ScratchPath(prefix, name) helper in zwtest, declared in tests/temp_folder.h, and call it from both places. I am not patching each call site separately, because a shared helper means the per-process uniqueness is defined once.

The header and its implementation still need writing. The implementation probably still separates processes, but in a portable way. I also need to confirm that the test build links it. Callers lose their unistd.h includes. A test should check that two different names give different paths under the temp directory, and that the path carries the prefix.